The menu sources mix formatting conventions. Function and constructor definitions put the opening brace on its own line. Access specifiers like public: and private: sit flush with the class keyword. Empty constructor bodies take up two lines. This does not match the style the rest of the code is moving to. It makes reviews noisy and invites whitespace-only churn whenever someone touches these files. The menu bar, menu, menu layer and menu field sources should be reformatted to the agreed style. Behaviour must not change at all.

In the menu bar file, every out-of-line definition puts its opening brace on a line of its own. That covers BMenuBar's constructor and destructor, AttachedToWindow, DetachedFromWindow, kit_layout_items, Draw, kit_open and MouseDown. The two multi-line overrides inside the anonymous bar_root class, menu_root_pointer and menu_root_step, do the same. The public: and private: labels in bar_root start at column zero. The one-line inline members, such as menu_root_view, menu_root_closed and menu_root_layer_gone, already keep their braces on the same line. So the file mixes two brace styles, and the wanted style settles on the attached one.

Nothing here is a bug. The goal is consistency. The target style attaches the opening brace to the signature, or to the end of the constructor initializer list. It indents access specifiers by two spaces inside the class body. It collapses an empty constructor body to {} on the initializer line. I'm applying this to the whole file rather than only where I'm editing. Partial reformatting would leave the mix in place and cause the same noise the next time someone touches the code.

I'm doing it as a pure whitespace and brace-placement pass, separate from any functional edit, so a reviewer can check it quickly. The other option the code suggests is to leave the files alone and reformat only when someone edits them. That spreads formatting noise across unrelated changes, which is worse. I'm not changing any tokens other than line breaks and indentation. Inside the function bodies, the member initializers, the conditions and the comments stay exactly as they are. That includes the note in ~BMenuBar about a layer going with the window's views.

The same treatment goes to the sibling files that share the menu layer machinery. In BMenu, the constructor, destructor and item-management methods get attached braces. In kit::menu_layer, the constructor, destructor, depth_of, open, close_all, choose and the mouse handlers get the same. In BMenuField, field_root's access labels get indented, and the delegating constructor's empty body becomes {}. Doing them together keeps the menu code uniform. The edge cases to watch are constructors whose initializer list wraps. Their brace belongs at the end of the last initializer line, not after the signature. The namespace-closing comments and the one-line overrides already fit the style and need no edit.

A test has nothing behavioural to pin down. The useful check is that the project still builds and the existing menu tests still pass unchanged. If the repository runs a formatting check, these files should come out clean under it. A whitespace-insensitive comparison of each file against its previous contents should show no differences.